The FTP copy tests only check one direction. A folder tree uploaded from the local drive to each kind of FTP drive is compared byte for byte, but nothing checks that the same tree comes back intact when it is copied down again. The download should start from the folder document as the drive's own listing reports it, since that is how users pick it. We want coverage for the full round trip on every drive kind. When the existing comparison fails, its output should also be easy to read.

The existing parameterised test, FolderTreeGoesToTheDriveByteIdentical, writes a sample tree into a temp folder and copies it into a scratch folder on the drive. It then calls differences() between the source and the drive's copy and expects an empty QString. The gap is the return trip. A folder that comes out of a listing may carry different metadata than one built with QNDocument::withPath, for example its folder flag or its path form. A test that only builds documents by path could miss bugs in downloading a folder the user picked from a listing. So the new test uploads as before, then runs list() on the scratch folder and uses find() to get the "tree" document from listed.documents. It copies that document into a fresh local "back" folder, created with QDir().mkpath, and diffs source against back + "/tree". I assert on the listing error using listed.text() so a failure says why.

I also change both comparisons to compare std::string. gtest probably has no printer for QString, so a mismatch would show up as raw bytes instead of the list of differences. Converting with toStdString() makes the failure message readable. The new test has to assert that the upload succeeded before it goes on, that down.completed is true, that there is no error and no cancellation, and that the downloaded tree matches the source exactly. Because it is a TEST_P, it runs for every Kind in the existing instantiation.